The FTP test server helper starts its Python script and waits for the "PORT <n>" line with its own copy of the spawn, pipe, deadline and cleanup logic. That logic is the same as what ServerProcess already does for other test servers. The two copies can drift apart, and a fix to startup timeouts or teardown would need making twice. I want FtpTestServer to run its server through the same shared mechanism as the other test servers. Its behaviour should not change: same arguments, same quirks, same root folder, and it should still fail clearly when the server cannot start.

Right now FtpTestServer's constructor creates the root folder and opens two pipes. It spawns ftp_server.py with stdin and stdout on those pipes and stderr sent to server.err. It then reads the first line one character at a time under a 20 s deadline. If that line does not start with "PORT ", it stops the child, closes stdin and throws with the contents of server.err. It keeps its own pid_, stdinFd_ and port_, and a destructor closes the pipe and stops the child. ServerProcess, declared just below it, does exactly this job generically: a script on a stdin pipe that prints "PORT <n>" first, gets 20 s to start, and is stopped on destruction. So the FTP class duplicates it.

My plan is for FtpTestServer to hold a ServerProcess member and forward port() to it. The member-held process then stops the child, so the FTP class needs no destructor of its own. ServerProcess has to be declared before FtpTestServer, so I move its declaration up. Member order matters here. dir_ has to be built first, then root_, then the process. The root must exist before the script starts, so I make the folder inside a small helper that returns the path and use it in root_'s initialiser, not in the constructor body. The argument list, including the quirk flags, moves into a helper too, so it can be built in the initialiser list and passed to ServerProcess.

One thing to check: the old failure message mentioned python3-pyftpdlib. ServerProcess takes a `what` string, so I pass a description that keeps that hint, and the thrown error should still carry server.err. A test should confirm that an FTP server still starts and reports a port. It should also confirm that the quirk flags still reach the script, and that the child is gone after the object is destroyed.